The page handlers decide from hard-coded tweak ids which browse dialog a page's buttons open and which check boxes enable other controls. The catalogue already describes each tweak's page, so this knowledge sits in two places. The handlers should follow what the catalogue says about the selected tweak's page, keeping today's behaviour.

Today CPageDialog::OnClicked passes owner.CurrentTweakId() to OnBrowseButton and OnCheckBoxClicked. Inside the handlers, tables keyed by tweak id pick the dialog: tweak 62 gets an icon file dialog, the folder tweaks get a folder dialog, and anything else gets an any-file dialog. The two enabling check boxes are also keyed by tweak id. I am changing both handlers to take a PageBehaviour taken from the catalogue. The navigator gains CurrentPage(), which looks up PageOf(CurrentTweakId()) in Dispatch. OnClicked and SetAndApply's SettingTarget then pass that instead of the raw id. I prefer this to keeping an id and asking the catalogue inside each handler, because the handlers then no longer carry their own tweak tables.

The behaviour must not drift. A folder comes back unquoted. A file comes back in double quotes. A cancel gives "". The folder dialog still starts at the folder the edit holds and uses the label's text as its prompt. The tests should look up each tweak's page through CatalogueDispatch().PageOf. They should check the dialog kind and filter, the edit's text, that cancelling empties the edit, that other buttons open no dialog, and that the boxes enable their controls only on their own page.